When a task that hands work to a worker thread is cancelled, the worker keeps running. An HTTP request made there can go on connecting, reading or looping over headers without end. Cancelling the awaiting task should also stop the worker's job and its request, so cancelled fetches do not hold pool threads.

Today run_job and preflight_validate call to_thread_awaitable. That helper gets the running loop, copies the context and returns loop.run_in_executor(None, ctx.run, fn), which is a plain future. Cancelling it only cancels the asyncio side. The callable keeps running in the thread, and nothing on that thread learns of the cancel. In run_job the awaitable is also what keeps the job alive once job.reset() drops our reference. I am replacing the helper with a to_thread that returns a Task and takes the callable by Ref. That way the job lives in the Task's frame, and the worker job can carry a stop that the HTTP code can reach through current_worker_stop, so its cancel shuts down the watched sockets. Patching only the HTTP side would not be enough, because it has no way to hear about the cancel without the worker stop.

Call sites change from raw pointers to owned Refs. In run_job I move job in and drop the reset. In preflight_validate I pass the partial directly. The old declaration and definition go away, and the other callers move over the same way. A test should cancel an outer task while a blocking job runs and check that the await raises CancelledError. It should also check that the worker's request stops instead of running to completion. The result and the error path of run_job should stay the same as before.